The cache that lets large buffers reuse freed blocks, and the write-ahead of fresh blocks, have no unit test. These now carry real weight: the feature stages drop loaded columns so that their memory serves the next ones, and the fact fetch writes memory ahead while the query runs. I want a test that pins down the contract: reuse happens only while a warm scope is open, small requests never take large blocks, released blocks are ordinary malloc memory, written-ahead blocks are served, and nothing is cached once the scope closes.

The block cache is global. It counts the live WarmBlocks objects, keeps a list of freed large blocks, and counts hits and misses. Buffer allocations of at least kWarmMinBytes go through it. The write-ahead filler is becoming a member of each WarmBlocks. It runs at idle priority, and stop() makes it quit early, even partway through a block it is still writing. wait() joins it. The destructor stops the filler and frees the cached blocks when the last open scope closes. None of this has a test, so a slip in the lifetime or size matching would only show up as slower runs or wrong numbers.

I'll add one test in the existing suite and include table/buffer.h there. Inside a WarmBlocks scope, a Buffer<double> of twice the threshold is filled with 1.0 and freed. A slightly smaller Buffer<int64_t> then has to get the same address. Its last element should hold the bit pattern of 1.0, which shows that the contents are left as they were. Next I check that a request of half that size does not take a freshly freed block of the full size. I also check that a block handed out with release() can be given to std::free, since callers such as numpy_from and narrow_in_place take ownership that way.

For write-ahead, I prefault two blocks and call wait(), not stop(), so both finish. Three allocations of the large size should then raise hits() by exactly three: the two written ahead plus the one left over from the freed buffer. After the scope ends, freeing and allocating again must leave hits() unchanged.